Re-reading persons and families in parallel resets each reusable buffer by assigning a brand-new one. That throws away the string and vector capacity on every record, so buffers keep releasing and reallocating across batches. The reset should keep that capacity while still leaving no trace of the previous record.

Right now `lireIndividu` does `tampon = TamponIndividu{}`, and `lireFamille` does the same with `TamponFamille{}`. Move-assigning a default object drops the capacity of every string and vector inside. That includes the name, first names, profession, comment, photos, notes and the text of each `SourceLue`. The re-reading threads reuse their buffers from one batch to the next, so this churns allocations for nothing. I want a `vider()` on each struct that calls `clear()` on the containers and resets the scalars: `sexe` to a space, `aCommentaire` and `divorces` to false, the dates and `CleEnregistrement` keys to `{}`. The nested `EvenementLu` and `SourceLue` get their own `vider()` so the field lists stay close to their structs.

The risk is missing a field, which would let one person's data leak into the next person. A defaulted `operator==` on each struct lets me check that `vider()` returns a used buffer to exactly the default state. The test should alternate full and empty persons, with enough records that every buffer is reused several times. It then checks that the empty persons have every field at zero and the sex blank, the full ones keep their own sources, places, photos and notes, and only the first person gets the pointed note.